The test sources are laid out inconsistently. Some long EXPECT_EQ calls are wrapped onto two lines even though they would fit on one line at the project's wider column limit. The tests should be formatted uniformly, so the style stays consistent and reformatting does not cause noisy churn. Test behaviour must not change.

In the game list test, the assertion on `deep->row->GetRichText().Describe()` is split across two lines, with the expected string on a continuation line. The neighbouring assertions on `top` and `mid` stay on one line. The wrap probably comes from an older, narrower column limit or from hand editing. I am joining it onto one line, the same as its neighbours. The expected text, "[x 6][x 24][x 24][a][i tree_expand.png 2 0][/a]{b}deep<i x>", stays byte for byte the same, so the test checks exactly what it did before.

I am applying the same pass to the other test files rather than fixing this one in isolation. There I join other wrapped EXPECT_EQ calls, rewrap a set literal that runs too long, realign trailing comments, and expand one-line brace blocks onto separate lines. Nothing new needs a test. The only check is that the strings and comments keep their exact contents and the suite still passes.